When the editor window is resized with auto-sized rows on, the number of bytes per row and the rows per page come from fixed pixel assumptions. They do not come from the view font actually in use. With a larger or different font, rows overflow or leave space unused. The resize should fit rows and the page to the real font metrics.

ResizeView currently computes bytesPerRow from the area width alone and pageBytes from the area height divided by the constant kResizeRowPixels. That is only right for one font. When a user sets, say, a 12- or 16-point view font, the real cell widths and the row height differ, so the layout no longer matches what is painted. I'll pass the measured row widths along with the width to BytesPerRowForWidth, and use view.rowHeight for RowsForHeight. That matches what FitViewToWindow now does with rowWidths() and context_.rowHeight(). The resize path and the initial fit then agree. ResizeView also sets result.scrollPosition to doc.topOffset twice, once before the early return. The widget already syncs its scroll bar from doc.topOffset in SyncScrollBar, so I'll drop both assignments. Whether anything still reads that field needs a look.

ClientArea has to carry the widths, and view.rowHeight has to be set from the font before a resize arrives. Otherwise the division is wrong. The test should cover several font sizes. For each, pageBytes must equal the editor height divided by rowHeight, times bytesPerRow. The 95-pixel and 5000-pixel cases should still give 1 and 128 bytes per row. With autoSizeRows off, nothing should change.